The studio-quality resampler costs more CPU per output sample than it should. It decides per sample between exact and interpolated filter rows and mixes both cases in one batch. I want higher throughput while still keeping the promised 100 dB stop-band rejection.

Right now `addToBatch` runs once per output sample. It checks `filter.exact()` every time. In the interpolated case it computes the phase and weight, stores the weight in `Batch::weights`, and adds two lanes for the same window. So a four-lane batch holds only two interpolated samples, and `Batch::sample` branches again on exactness when the sums are read back. I will hoist that decision to once per block. First I count how many outputs fit in the available source: room is `srcSize - taps - m_index + 1`, which returns 0 when it is not positive, and the count is capped at `dstSize`. Then I hand that count to a separate exact or interpolated routine and move the position forward afterwards. `m_dot` becomes a pair of kernels, one with a row per lane and one where all lanes share `h[0]`, so a row can be read once for four windows.

The edge cases are a final partial batch, whose spare lanes repeat lane 0, and blocks too short for even one output. I also relax the design to `kPassShare` 0.9075 and 105 dB, which still leaves margin over 100 dB. The 20.07 kHz comment probably needs a look after that. Tests should check that the produced and consumed counts do not depend on how the input is split into blocks, and that stop-band rejection stays at or above 100 dB in both the exact and interpolated modes.